Saving the application's settings file should work on disks that keep no file modes, such as FAT32, exFAT or NTFS sticks, where the mount alone decides who may read. Such a disk refuses the change to owner-only access: FUSE FAT drivers say ENOSYS, a stick mounted for another user says EPERM, others say EOPNOTSUPP. That refusal should not stop the settings from being written, whether the file is new or already exists, and the user should see no message. Real failures, such as an I/O error on the mode change or a full disk, must still be reported with the system's reason.

The settings writer makes the file owner-only (0600) before it swaps the new content in, and an existing test already checks that mode. The lock-file code elsewhere already tells a disk that refuses modes apart from a failing disk: it tolerates EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP from fchmod and fails on anything else. That check is a private helper, RefusedAsUnsupported, and the settings path probably still treats every fchmod failure as a failed write. On a FAT stick that means IniWriteString and IniDeleteKey set IniError and the user's settings are lost.

Rather than copying that errno list into the settings code, I want one shared predicate, RefusedByTheFileSystem, used by both the lock file and the settings writer. The list then stays in one place, and the two paths cannot drift apart on which errors count as "no modes". I am not loosening the check to "ignore any fchmod error": EIO from fchmod is a sign the disk is failing, and going on would hide it.

The edge cases matter here. A refused mode change must not leave a half-done state. The write must still finish and the temporary file must be renamed over the target, so no stray file remains in AppDataPath. That holds for a brand-new file and for one that already has content, since the two may take different paths. Tolerating the mode refusal must also not swallow a later failure. If fchmod says ENOSYS and write then fails with ENOSPC, the user still has to get "No space left on device".

For the tests, savedOnADiskWithoutModes runs each of ENOSYS, EPERM and EOPNOTSUPP against both a new and a changed file. Inside a failing fchmod, it writes k=2 and deletes "old". It then asserts that neither call set IniError, that FUI.messages stays empty, that the file reads exactly "[A]\nk=2\n", and that App.ini is the only file in the folder. In failuresNeverRaise I add two rows. "modeFails" has fchmod fail with EIO and expects "Unable to write to %1. Input/output error". "noModesFull" pairs fchmod ENOSYS with write ENOSPC and expects the disk-full text. Both still need all four changes to fail and the old file to stay as it was.

The second row needs RunWithFailingCalls to fail different calls with different errnos. The record-store tests use the same per-call-pair form. I still need to check whether that overload already exists in the test helper or has to be added next to the single-errno one.